The widget services test and several neighbouring test files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and many statements run past the column limit. Trailing comments are aligned inconsistently, and short one-statement functions are spread over several lines. This makes the code harder to read and adds noise to future reviews, because any edit near these spots picks up unrelated reformatting. The wanted outcome is these test sources brought into line with the formatter's style, with no change in behaviour or in what the tests check.

In this widget services test file, the Qt includes are not sorted. QMessageBox, QTest and QTimer come before QImage, QKeyEvent and QLineEdit, which breaks the alphabetical order the rest of the block follows. Several statements also run well past the column limit. These include the AlertRequest brace initializer in alertIsASheetOnItsWindow, the chooseItem call with its lambda, and the four QCOMPARE lines on QuickLookWindow(...).kind() against the text, image and facts kinds. The sibling test files show the same problem: long QObject::connect calls, QTest::newRow chains, QVERIFY2 and QCOMPARE lines, trailing comments padded to an uneven column, and a one-line initTestCase body spread over three lines. The cause is that the formatter has not been run over the tests. It is not a logic problem.

The fix is to run the project's formatter over these files rather than rewrap lines by hand. A hand edit would only chase the current offenders and would likely still disagree with the tool on details. Those details include moving the whole lambda onto a continuation line after `chooseItem(`, breaking a QCOMPARE after the comma so the expected kind aligns under the first argument, and splitting string concatenations at `+` with extra indent. Sorting the includes is part of that formatter pass. Every QApplication and Q* header still appears exactly once, and only the order changes. The project headers such as app/ui/bridges.h and quick_look.h stay where they are.

I need to make sure nothing semantic moves. The FIFO comment about never opening a pipe named like text must stay directly above the assertions it explains. The adjacent string literals in the shell-script builders in the reset flow test must concatenate to the same bytes. Breaking `VOSKER_PATH "' \"$@\"\n"` across lines keeps the literals adjacent, so the result is identical, and the `+ asNobody +` operands keep the same order. The QTest::newRow rows in the authorization test must keep the same column order of source, ok, command, prompt and admin. Re-flowing the `<<` chain must not drop or reorder a value.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing unchanged, plus a formatter check reporting these files clean. Other test files probably need the same pass, and that still needs a look so the whole test tree ends up consistent rather than only the files I touch here.